The test fixture's click helper only hits a widget's centre. Some tests need to click a particular point inside a widget, such as the first menu title on the menu bar. Today those tests hand-build raw QTest mouse events and repeat the mapping to window coordinates. Tests should be able to click at a chosen point just as easily as at the centre. Also, looking a widget up by name should no longer record a test failure by itself when the widget is missing.

At present `Click` always sends the click to the window at `CentreOf(widget)`. A test that needs another spot has to call `QTest::mouseClick` on the window handle itself and map the point into window coordinates by hand. The "MenuByMouse" case in the leaving-a-box tests does exactly that. I'll give `Click` an optional point in the widget's own coordinates. It stays a trailing defaulted parameter, so existing calls compile unchanged. When the point is set, I map it with `widget->mapTo(window_.get(), *at)`. Otherwise it falls back to the centre. This needs `<optional>`. The menu case then becomes a one-line call with a point near the left end of the menu bar.

`Get<T>` currently does an `EXPECT_NE` against null. I'm dropping that so it just returns the cast result. Callers that care, like the layout test's `ASSERT_NE` on each widget, check for themselves. I should still check which other `Get` callers relied on the implicit expectation. A menu-by-mouse test should confirm that the popup opens.